The test fixtures each run the tavix-demo tool to build a fresh demo base, even when another suite has already built one with the same arguments. Generating these large bases again and again makes the tests slow. Each distinct demo base should be built once per run and reused.

Today PosicoesNaDataDemo::SetUpTestSuite builds a shell command from TAVIX_BIN_DIR and runs tools/tavix-demo into a fresh PastaTemporaria with "--produtos 250 --movimentos 24 --anos 2 --ate 30/11/2026". It asserts that std::system returns 0. Other suites do the same with nearly identical arguments, the ODBC suite with 40 and 120 products and the batch suite with 20000, so the same expensive generation runs several times. I want one shared helper, teste::pCopiarDemo in apoio/DemoEmCache.h. It takes the argument string and a destination path, generates the base once per distinct argument set, and copies it into the destination. This fixture then just calls it with its arguments and origem_->Caminho().

The helper probably throws on failure rather than asserting. The batch suite catches the exception and turns it into ADD_FAILURE, so here an exception escaping SetUpTestSuite would surface as a suite failure. That is acceptable, but it is worth checking how gtest reports it. The cache key must be the exact argument string, so that bases with different product counts never collide. The copy must be complete and independent, because tests mutate their copy. A test should show that two suites with equal arguments get equal but separate folders.